A design file cannot record which standard its checks follow, GB 151 or TEMA, so a TEMA design reopens as GB 151. The standard should be saved and read back with the design. Existing designs in mm under GB 151 must keep their exact bytes and their version.

Today the JSON writer's Field for a LengthUnit hides the default itself: it writes nothing when the unit is Millimetre. DesignText raises the version to kDesignVersion only when the unit differs from mm. A second optional key, the standard, would have to copy that trick inside its own Field and in the version test. That spreads the rule "skip the default" across per-type writers. I'd rather the writer's Field always write whatever it is given, so a unit writes "mm" or "in". DescribeDesign then says at the call site that a key is left out when usual, through a FieldUnlessUsual on both writer and reader. The reader's version just calls Field, so an absent key keeps the default.

The reader also needs a Field for standards::Standard. It reads the value through StandardFromKey and refuses anything but "gb151" or "tema" with WrongType. The version choice moves into DesignVersionOf, where either key being non-default raises the version.

Tests should pin down four things:
- An mm GB 151 design keeps its old bytes and old version.
- A TEMA design round-trips.
- A bad standard value is refused.
- An older-version file holding "standard" is probably refused through Since(4).